When pages are exported to PDF, the document title is always the report object's name. Pages loaded from a saved report file are exported untitled unless the caller passes a title. Reports should be able to supply their own display title. That title should travel with the laid-out pages, so any later export or print of those pages is named consistently. The error messages thrown during layout and export are fixed English strings, and they should be translatable.

Right now the streaming `exportPdf(fileName)` passes `objectName()` to `PdfStream`. The overload that takes a `PageModel` passes `objectName()` into `writePdf`, whose title parameter defaults to an empty string. The pages carry no name of their own, so the title depends on whoever writes them. A model loaded through `ReportFile::load` has no report object behind it, so it has nothing meaningful to use.

I'll give `TQuickRep` a `title()` that calls a title source when one is set and falls back to `objectName()` otherwise. `layoutPages()` stamps that title onto the `PageModel` it returns. `writePdf` loses its title parameter and reads `pages.title` instead. `ReportFile::load` sets the title to the file's complete base name. I prefer keeping the title in the model over keeping the parameter, because a loaded file has no report object to ask. With the title in the model, every writer of a model agrees without callers threading a string through. The streaming export gets no model, so it calls `title()` directly. Callers of `writePdf` that passed a title still need checking.

While I'm here, the `EReportError` texts in layout, PDF, report-file and label code move to `QCoreApplication::translate` under the "TQuickRep" context. That context is shared so one translation covers each message. Tests should check four things: a laid-out model's title equals `objectName()` when no source is set, and equals the source's value when one is. A PDF exported from a loaded report file is titled with that file's base name. The streaming and model exports produce the same title.